The thoughts window header exposes a lot of internal state as public fields: the print font settings, the colour-target number, the preview's normal width and left, and the whole thoughts state. Tests and other code reach into these directly, so the window's internals are hard to change. The window also renames its frame's colour-holder label and wallpaper by hand after construction. What's wanted is a tidier public surface: read-only access to the thoughts state, a way to get the print font, and the internals kept private.

Right now ThoughtsWindow keeps PrintFontName, PrintFontSize and four style booleans as separate public members. It also has public PreviewNormalWidth and PreviewNormalLeft in twips, a public qint16 ColorTarget where 0 means the upper panel and 1 the lower, and a public mutable ThoughtsWindowState thoughts. Meanwhile printFont() is private. buildDisplayAndButtons finds the DefaultColorHolder label, renames it Label2 and stores it in a Label2 pointer, then renames the wallpaper to Image2.

I'll move all of that behind private members. The thoughts state becomes m_thoughts, exposed only through a const accessor thoughts(). The font pieces go into a small PrintFontChoice struct. I'm keeping the size as a string because it mirrors the text shown in the size panel. ColorTarget becomes an enum class with UpperPanel and LowerPanel, so the magic 0 and 1 disappear from the menu lambdas. printFont() becomes public, since it is the natural question callers want answered. For the renaming, ActivityFrame's constructor now takes a names struct that covers the window, the colour holder and the wallpaper. So ThoughtsWindow passes Form10, Label2 and Image2 instead of renaming after the fact, and the Label2 pointer goes away. I also add m_previewEnlarged as private state; the enlarge logic probably needs checking to confirm it sets it.

Tests that read the old fields have to change. The auto-size test should compare printFont().pointSizeF() against the size panel's caption. The preview test should derive width and left from the preview's geometry using pxToTwips, still within 15 twips of 5330 and 3555. An ActivityFrame test should check that both names are applied, and that when a name is left empty the holder keeps its name and the wallpaper falls back to the name Wallpaper.